Setting the frequency currently refreshes the panel from inside the set-frequency transaction. The refresh runs its own transactions while that transaction's pair, and the receiver's lock with it, is still open, so they share its turn. This makes the frame harder to reason about and keeps the receiver held longer than one exchange needs. I want every transaction to stand on its own. After a successful set, the refresh should run only once the transaction is over, and success is then logged as before. Separately, what a caller gets from an interrupted link should be stated plainly.

Today a Request can set `nestsInConclusion`, and then the conclusion runs further transactions in the same turn, with the pair and the receiver's lock held until it returns. The `RunTransaction` contract allows for this: "no other transaction holds it", except a transaction on the same link and thread, which shares the turn. `SetFrequencyTransaction` relies on this to run `afterSuccess` with its pair still open. So one transaction's lifetime really covers several exchanges. That strains the promise that the caller has its result, and the log its lines, within kTransactionLimitMs of the start. It also means the frame must handle reentry.

I could keep the flag and tighten how nesting is timed, but the only user I know of is the panel refresh, and that refresh does not need the pair open. It only needs status 1 to have come back. So I remove the flag and the same-thread exception, and the contract becomes simply that no other program holds the receiver. `SetFrequencyTransaction` then runs `afterSuccess` after the transaction finishes, still only on status 1, and logs success after it, so the order of the log lines stays the same. I also document that once the link is interrupted, `RunTransaction` returns an empty result and logs nothing. In that case `afterSuccess` should probably not run either.

Every place that sets `nestsInConclusion` has to go, and so does the implementation that keeps the turn open for it. Tests should pin down a few things. A successful set runs the refresh after the transaction has closed, and its reads succeed as ordinary transactions. A failed status skips the refresh. An interrupted link yields an empty result with no log lines.